Saving the settings file misbehaves in several ordinary situations. A read-only settings file is silently replaced whenever its folder is writable. A writable file in a folder that takes no new files cannot be saved at all. Saving through a symbolic link turns the link into a plain file instead of updating the file it points to. A file whose name is near the length limit cannot be saved. A save should change exactly the file the user named, respect its permissions, leave no stray files behind, and show the error box only when the save really fails.

Today `PlotSettings::saveFile` builds the content and then writes it to a `mkstemp` file named after the target plus ".XXXXXX". It then sets that file's mode from `modeFor` (the old file's mode, or 0666 under the umask), fsyncs it and renames it over the target. On any failure it unlinks the temporary and shows the "Фаил не сохранен" message box. This is a sound way to make sure the old file is replaced only by a complete new one. But it works on the directory entry, not on the file, and that causes every problem in the task.

Rename only needs write permission on the folder, so a 0444 file in a 0777 folder gets replaced even though the user could never have written it. The reverse case fails too: a 0666 file in a 0555 folder could be rewritten in place, but `mkstemp` cannot create anything there, so the user gets an error box. Rename also replaces a symbolic link itself, so "link.ini" stops being a link. A dangling link never creates the file it names. Finally, adding seven bytes to a name that is already 255 bytes long goes past the limit on a name's length, so `mkstemp` fails.

I will move the replacement into its own helper in a new settings file, with a declaration of the form `replaceFileContent(path, bytes, count)` returning success. `saveFile` then only builds the content and reports a failure. That also removes the fcntl, unistd and errno includes and the `writeAll`/`modeFor` helpers from this file. The helper first follows the links to the file they finally name, whether the link is relative, absolute or chained, or dangling into a file that does not exist yet. It checks that the user may write that file, and refuses if not. When the file's folder accepts a new file, it writes a temporary under a name short enough for the limit, keeps the old mode, syncs and renames it over the resolved target. When the folder does not accept one but the file is writable, it rewrites the file in place, keeping its inode. I prefer this to simply always writing in place, because the temporary-and-rename path still guarantees a complete file wherever it is possible.

Edge cases to watch: the permission check must count as the effective user would, so root is not a useful subject. A temporary must never be left beside the file, not even on failure. Names such as ".ini" alone, a one-byte "a" in a folder called "x.ini.d", and a 255-byte name must all save. The mode of a file reached through a link (0640 here) must survive.

The tests pin these down. `saveAsOrdinaryUser` forks and drops to uid and gid 65534 when running as root, then reports the number of message boxes through the exit status. It uses 100 if the drop fails and -1 if the child cannot be run. With it, one test checks that a read-only file is refused with one box, that the file is unchanged and that nothing is added to the folder. Another checks an in-place rewrite with no box, the same inode (`inodeOf`) and a folder that keeps only "plot.ini".

A table of link cases checks five things: no box is shown, the link stays a link, the named target gets `kDefaultFile`, no entry appears except a newly created target, and real.ini keeps 0640. A table of name lengths checks that the folder holds nothing beyond the saved file (and the subfolder where present). The forking and mode checks need sys/stat, sys/wait and unistd included in the test.